The `Profile` and `Config` structs use member names that don't match the rest of the codebase: `BaseURL`, `Tenant`, `AuthType`, `TeamID`, `Active` and `Profiles`. Neighbouring types such as `Environment` already use lower camel case (`apiUrl`, `tenant`), so code that reads a binding alongside the environment mixes two naming styles. Readers have to remember which style each struct uses.

These members should follow the project's usual lower camel case. The on-disk configuration format, the JSON output of commands, and all validation and normalisation behaviour must stay exactly as they are. The comment that points to where credential types are defined should also name the right place.

Right now `Profile` holds four strings: `BaseURL`, `Tenant`, `AuthType` and `TeamID`. `Config` holds `Active`, which defaults to "default", and a map called `Profiles`. Everything that touches a binding reads these names. That includes the binding resolver (`storedProfile`, `normaliseBinding`, `checkEnvironment`, `checkFlags`, `resolveBinding`), the config codec (`decodeProfile`, `decodeConfig`, `encodeConfig`), the auth status command, and this test file. The same resolver functions use `env.apiUrl` and `env.tenant` on `Environment`, and `binding.BaseURL` right beside them. That inconsistency is the whole problem. It is not a behavioural bug.

The fix is a straight rename to `baseUrl`, `tenant`, `authType`, `teamId`, `active` and `profiles`. One alternative would be to rename `Environment` to match the capitalised style. I reject that, because lower camel case is already the common form across `Environment`, `Options`, `CallContext` and the JSON keys. A second alternative is accessor methods, but that adds surface for no gain. These are plain aggregates, and the tests assign them directly, as in `session.authType = "SESSION"`.

The key point is keeping the file format fixed. `encodeConfig` writes the literal keys "baseUrl", "tenant", "authType", "teamId", "active" and "profiles". `decodeProfile` matches members through `sameMemberName` against "baseurl", "tenant", "authtype" and "teamid". Those strings stay as they are, and only the member pointers they select change. Existing config files therefore read and write identically. The same holds for `authStatus`, which still emits "baseUrl", "tenant" and "teamId", now sourced from the renamed members. The conditional omission of empty `authType` and `teamId` on encode also remains unchanged.

Because this is a compile-time rename, the compiler finds any use I miss. Even so, other callers probably exist outside the files I am editing. `loginBinding`, `resolveCallContext`, `profileName`, and anything calling `sameService` or `credentialType` all need a look. The comment on `authType` currently points at cli/credential.h for credential types. I will update it to system/credential_form.h, which is where the types are now described.

In the tests, the table in `NormalisesOrRefusesInOrder` and the stability test read `baseUrl`, `tenant`, `authType` and `teamId`. `FormAndFallbacks` sets `config.active`. The credential ID test mutates the renamed members. I will also tweak the first normalisation case to "HTTPS://API.example.COM/". It still has an upper-case scheme, a mixed-case host and a trailing slash, and it still expects "https://api.example.com", so it covers the same behaviour.

The tests should pin down the contracts the rename must not disturb. Validation must normalise the scheme and host to lower case, drop the trailing '/', and keep the case of the port and path. It must refuse bad input with INVALID_ARGUMENT and the exact message. A validated profile must come back with empty `authType` and `teamId`. The tenant must keep its case, and a second validation of the normal form must return the same base URL. The `credentialID` digests must stay byte-for-byte identical. That proves the hashed inputs are still base URL, tenant, name and sessionness. It also proves that an empty `authType` hashes like a PAT and that `teamId` has no effect on the digest.